In the continuous and spread layouts, scrolling far away and then back to a page renders all of that page's tiles again, even though the same pixels were drawn a moment ago. The single-page view already keeps its tiles in the page worker's cache, but the multi-page layouts only keep tiles for pages they currently hold. Once a page is let go and handed over again, its work is lost. Tiles these layouts make should be kept in the page worker's cache, within its budget, and reused when the same page is drawn the same way again.

Right now setTileStore passes the store on to the single page image, imPDGImage, and PageView keeps nothing of it. The continuous and spread layouts hold their tiles in each Held entry's tiles map. missingTiles is const and counts a tile as missing whenever that map lacks it. When keepPagesOnly drops a page and setPageAt later hands it back, the Held starts empty and every tile goes back through renderPageTiles. The cause is simply that these tiles live nowhere but in the Held.

I'll keep a shared_ptr to the store in the view. setTileStore moves out of the header so it can do more than forward. After renderPageTiles makes a tile, it also calls keepPicture. missingTiles first asks picture() for any tile the Held lacks and puts a hit straight into held.tiles. That makes missingTiles non-const, so paintPages needs a non-const Held. Doing the lookup there, rather than in a separate pass, means painting and margin scheduling both benefit without extra plumbing.

The key has to identify the drawing exactly. It includes the page's Id, the pixel size, the device ratio, ink and paper, smoothing, and the orientation (mirrored and quarterTurns). A zoom, recolour or turn then never reuses a stale tile. Several views may share one worker, so each view takes a number from a static atomic counter the first time a store is set, and puts it at the start of its keys. That shared prefix also lets me drop this view's entries with dropPictures when the store is replaced, and in a new destructor. Otherwise dead tiles would sit in the budget. Whether dropPictures and the picture/keepPicture calls behave as I expect on the worker still needs a check.

The test should run for both layouts with a generous worker budget. It goes to page 0, then to page 11 so page 0 is released, and checks that the worker uses some bytes. Going back to page 0 must render no new tiles, and the grabbed pixels must match the pages exactly. Then, with the budget shrunk to four tiles, the return trip must render again, and usedBytes must stay within that budget.